The datalogger index window can print the marked loggers, but the only way to get PDFs is through the print setup. That also changes the printer's saved output file for later print runs. Users want a "Save as PDF..." button in that window. It should ask for a file name once and write one PDF per marked logger, named after that name with the slot number. Each PDF holds the report exactly as it prints and, for a TV logger, the level chart on a final page. Cancelling must not contact the meter or write anything. The label must fit in all four languages.

Today `printMarked` settles the destination first through `ensurePrintDestination`. If the shared printer is set to PDF format, it takes `outputFileName()` as the base name. With more than one logger marked, `filePerLogger` holds, and each logger's file comes from `loggerOutputFile(outputFile, slot)`. That works by rewriting the printer's output file name for each logger and restoring it at the end. So a PDF run goes through the printer dialog and its global state, and the chart of a TV logger never gets into the file, because only the report is printed.

I want PDF output to reuse that same loop rather than copy it. The receiving, the skipping of unmarked slots, the temp report and the error handling should stay identical. A `pdfOutput` member holds the chosen path for the length of the run. When it is set, `toPdf` skips `ensurePrintDestination` and uses `pdfOutput` as the base. Each received logger then goes to a new `saveLoggerPdf`, which writes its report and, for the TV family, the chart page. The loop continues without touching `printer.setOutputFileName`, and the final restore is guarded by `!toPdf`. I could have temporarily switched the printer into PDF mode instead, but that risks leaking the name into the user's print setup. The test pins this down by checking that `thePrinter().outputFileName()` is unchanged afterwards.

The button sits in the button column below `FontSizeCall`. It follows the same enabling as `PrintLoggers`: off until the index is received, on in `setButtons(All)`, and in `toggleMark` on only while something is marked. Its caption comes from string row 252 in `FormShow`. The header needs the pointer, the slot and the private helper declarations.

The edge cases the test should cover start with cancel. With an empty answer from the save prompt, nothing is fetched: the meter transcript length is unchanged, and no `prtemp00.log` appears in the temp folder. With a name and several marks, the named file itself (`site.pdf`) must not exist. Only the per-slot files `site_00.pdf`, `site_04.pdf` and `site_40.pdf` should exist, and each must start with "%PDF". The slot left out by `GraellaClick(4, 3)`, which is slot 2, must have no file. The prompter must see no unexpected call and no message, and the status line must end at "Status : Ready".

Content checks need text extraction, and that depends on `pdftotext`. I look it up with `QStandardPaths::findExecutable` and `QSKIP` when it is missing, after the byte-level checks have already run. With the tool present, I check several things. `site_00.pdf` has "LOCATION=ROOF" and the summary "0 of 40 channels under the threshold (45 dBuV)". `site_40.pdf` has "LOCATION=TOWER". Splitting the text on form feeds, the last page holds the chart's "channels under the threshold" line and the first page does not, which proves the chart comes after the report. The `fileBytes` and `pdfText` helpers probably live in the shared sample header, which the test now includes.

Finally, the label is probably the longest in the column in some languages. A data-driven test over languages 0 to 3 checks that the text equals row 252. It also checks that its horizontal advance plus 10 pixels fits the button width. It saves a screenshot per language and resets the language to 0 so later tests are unaffected.